The real-stack test that checks a hanging guest gets killed after overrunning its bound uses a 60 s bound, so every run spends a full minute waiting. The test should finish much faster while still reliably confirming the console line appears before the kill.

The test boots the "hang" guest with a bound of 60 and checks three things. The runner's exit code is 1. Its stderr contains "overran its bound of 60 s and was killed". The kept console.log contains "realstack guest: loading the modules". The bound sets how long the test blocks, so a 60 s wait on a guest that never finishes makes this one of the slowest tests. The only constraint on the bound is that the console line has to be written before the kill. On an idle host the guest prints it after roughly 6 s of emulation.

I'll pass 20 instead. That leaves a margin over the idle case for a loaded machine, and it still cuts the wait to a third. The expected stderr text has to change along with it to "20 s", since the message embeds the bound. I'll add a comment stating the ~6 s figure so nobody tightens the bound further without understanding the risk.